When libmpv is missing at the first attempt to use the mpv engine, the program never finds it for the rest of the run. Installing or upgrading libmpv while the program is open has no effect until a restart. The same happens when the library at that path is an incompatible version or lacks a needed symbol. A later attempt should look for the library again, so that a fix made while the program runs takes effect. A library that loaded correctly must stay loaded for the whole run, as it does today.

Today LoadMpvApi keeps a map from library name to the resolved entry points, guarded by a mutex. On the first call for a name it tries dlopen. If that succeeds, it resolves every mpv_ symbol and, when all are found, checks that the major client API version is 2. It then stores the result in the map whatever the outcome. A missing library, a missing symbol or a wrong version all leave a null entry behind. Every later call finds that null entry and returns it without trying again. When a library opened but failed the checks, its handle is also never closed.

That caching of failure is the cause. The rule against unloading exists for a good reason: the header says libmpv starts threads and registers handlers that do not survive dlclose. That reason only applies to a library that was actually put to use. It does not require remembering that a library was absent. So I will insert into the map only on success. When dlopen fails, the function returns null straight away. When the symbol or version checks fail, it calls dlclose on the handle and returns null. The only thing run from that library is mpv_client_api_version, which should not start threads. Closing the handle matters for the upgrade case: the same path opened again while the old handle is still held would probably return the old image. dlclose does not promise an unload, but dropping our reference is the best we can do here.

I considered caching failures with a time limit or an explicit "retry" call. Both add state for little gain. A failed dlopen is cheap compared to how rarely an engine is created, and this function appears to be called each time the mpv engine is made. The lock stays held across dlopen, so two threads asking at once do not both insert an entry. Successful loads keep returning the same TMpvApi pointer, so existing callers see no change.

The header comment has to change with this. It now says the library is loaded once per name, and it must instead say that a library that loaded is kept for the run and a missing one is looked for again at every call. In the same spirit, the GStreamer side is being made to retry: its init and its element check now keep only a positive answer. The system engine factory then no longer checks availability itself, because the GStreamer engine constructor does that. Callers of LoadMpvApi still need a look to make sure none of them stores a null result for good.

A test should check four things. A name that does not resolve returns null, and the same name returns a real pointer once a valid library is reachable. Two successful calls return the identical pointer. A library that opens but reports a major version other than 2, or lacks a symbol, returns null and leaves nothing in the map.